The telnet codec source has drifted from the project's formatting style. It has lines longer than the column limit, one-line function bodies, and a `default: break;` on a single line. The file needs to be brought into line with the formatter so that a formatting check passes and later edits produce clean diffs. Behaviour must not change.

This is a pure formatting pass. Nothing the codec does should change. In this file, the `EscapeData` signature runs past the column limit and needs wrapping. `ForgetAnswer` has its whole body on one line, and the `default: break;` in `onVerb`'s switch is collapsed. The formatter's settings probably call for short function bodies to be expanded and case labels to be split from their statements. It seems cleaner to follow those settings and reformat the file as a whole than to hand-tune individual lines or add exemptions.

The same rules also hit the header declaration of `EscapeData`, the serial and remote device sources, and the test file's long byte initialisers, so they get the same treatment at the same time. No logic, argument order or byte values should move. The existing tests already cover the codec's output and decoding. If they still pass and the formatter reports nothing after the run, that confirms the pass was purely cosmetic.